A member of the verify-only group, running as an ordinary uid, can today end someone else's fingerprint verification. Its StopVerify, or a Verify for its own id, stops whatever run waits for a finger, root's login or sudo included, and its Verify can also cut into an enrollment. A caller that is not root should only stop or replace a verification its own uid started. Root's runs should keep waiting, nothing should be reported for a refused request, and each refusal should be logged. Tests should pin down both root's and the member's side.

Right now the service has no notion of whose verification is running. StopVerify runs the stop handshake for anyone who calls it. Verify, when the running match thread serves a different id or can't be rejoined, calls StopVerify on a listening run and starts its own. The only per-caller check in Verify is whether the id was claimed by that caller. So a lock screen under uid 65534 that calls StopVerify, or claims its own user and calls Verify, ends root's wait for alice without a word. If an enrollment is running, a limited caller's Verify isn't held back either.

The fix is to record which uid owns the current run and check it at the public entry points. Verify would set that owner to the caller's uid when a limited caller starts or rejoins a run, and to root otherwise. So once root's Verify joins a member's run for the same id, the run belongs to root and the member can no longer stop it. A limited caller is refused when a listening run belongs to another uid, and its Verify is also refused outright while the enroll thread runs.

I don't want the check inside the handshake itself. requesterGone, stopRunningVerification and Verify's own replacement of a run all call StopVerify today, and those are the service's own decisions, not a caller's. So I split it: StopVerify checks the caller and then calls an unchecked stopVerification, and the internal paths call stopVerification directly. That also keeps caller() from being consulted where there may be no meaningful bus caller. ListFingers apparently also leaves a foreign run alone with the same log line in my test expectations, so that path still needs a look to be sure it goes through the check.

For the tests, the NonRootCaller fixture already has callAsUser, but that goes through dbus-send, which leaves the bus immediately. Its Verify would then be stopped by requesterGone, and I couldn't test the member's own run surviving. So I add a helper that runs vfingerprint-ctl under setpriv as uid and gid 65534 with cleared groups. It points DBUS_SYSTEM_BUS_ADDRESS at the test bus and passes a timeout derived from timeouts::kCall in whole seconds, so the client stays connected while it waits.

RootRun pins root's side. Root verifies or enrolls for alice, and while the dongle polls, the member sends StopVerify, Claim plus Verify for vfpself, or ListFingers. Nothing may be reported, the expected log note must appear after the mark, and the dongle may have received only touch polls. Then root's finger or tap must still complete with code 0 and write alice's file. The enrollment case expects the "Verify() refused" log instead.

MemberRun pins the member's side. With its own ctl run waiting, a StopVerify from another connection of the same uid, or from root, must end it. Nothing is reported, a finger afterwards reaches nothing, the dongle goes quiet, and ctl is still running and has to be killed. Once root has joined, the member's StopVerify must leave the run alone. The finger then yields one VerifyStatus for vfpself with code 0, and no reset shows the join didn't restart the run. ctl must also exit 0, having heard the result. The PAM test covers the matching case of a lock screen timing out while root's verification still passes.